Zooming stops at 8×, which is not enough to read fine detail on drawings and maps. Simply allowing more zoom doesn't work today: a large page far zoomed in would need an image of hundreds of megabytes, so such pages are drawn smaller and stretched, and they look blurry. The first page also takes too long to appear after a file is opened. Scrolling through cached pages sometimes stalls the interface for several milliseconds. I want sharp pages up to much higher zoom with bounded memory, a faster first page, and smooth scrolling.

Today PageRenderer renders one image per page per scale. The cache is a QCache keyed by a QPair of PageId and the scale in 1/1000 px per point, and running work sits in m_jobs, one job per PageId. The pageReady comment already admits the limit: past 64 megapixels the image comes back smaller, to be drawn stretched. At the zoom levels I want to add to the view (12, 16, 24 and 32×), almost every page would cross that limit. Raising the limit is not an option, because a whole page that far zoomed in is hundreds of megabytes for a region of which the user sees a small part.

So a page whose image at a scale would exceed kMaxPagePixels (4 megapixels) is drawn in square tiles of kTileSize (512) device pixels, only where it is visible. Under the tiles sits a preview of at most kPreviewPixels (2 megapixels), stretched to the page's size. The preview also covers tiles that have not arrived yet. previewScale takes the smaller of the requested scale and the scale that fits the pixel budget, so a preview is never sharper than the page itself. imageSize and isTiled are static so that the view can make the same decision the renderer makes without asking for anything. imageSize clamps each side to a quarter of the int range, because a damaged file can claim a page of a billion points, and sums of pixels and tile offsets over that must not overflow.

The cache key becomes a struct with PageId, the scale, and a tile field. The tile field is kWholePage for a whole page, otherwise row << 16 | column. It gets its own operator== and qHash. Tile work cannot share m_jobs, which holds one job per page, so it gets its own m_tileJobs keyed by the full CacheKey. requestTiles replaces the previous list, the same way prefetch does, and cancels tiles that are no longer listed. That matters while panning at high zoom. cachedTile returns a null image until the tile exists, and tileReady lets the view repaint just that cell. I still need to check that the column and row counts stay within the 16 bits each one gets, given how large imageSize lets a page become. Tiles at the right and bottom edges are smaller than 512.

For the slow first page, the static openAhead has a worker open the file while the GUI thread opens its own copy. warmUp then has a worker read page 0's contents with a one-pixel clip, and the first real request only has to draw. The warm-up chains onto the open-ahead job when that job is still running, and m_warmUp holds it meanwhile. A copy opened ahead may serve a document only if the document came from that path, with no bytes and no password, and the file's size and modification time have not changed since.

The scrolling stalls come from freeing cached images on the GUI thread. The workers allocated those images, so freeing them waits on a worker's allocator lock, and the comment next to the new class records stalls of up to 30 ms while scrolling. The cache therefore holds a QImage subclass, HeldImage, whose destructor hands the pixels back to a worker to free. makeJob is split out so that whole pages, tiles and warm-ups build their jobs the same way, and finishTile handles a finished tile job.

The view also has to change. It needs the extra zoom steps, a tile list built in updateRequests, a repaint on tileReady, a warmUp(0) call when it is constructed, and it must request nothing while its viewport is hidden. Tests should pin down imageSize's rounding and clamping, the isTiled threshold, previewScale never exceeding pixelsPerPoint, the sizes of edge tiles, that whole-page keys and tile keys never collide, and that requestTiles cancels tiles dropped from the list.